The "NoInfoFile" entry in the dialogue test cases is wrapped one argument per line. The formatter now fits it on one line, so it looks unlike its neighbours and disagrees with the formatter's output. It should be formatted the way the formatter produces it, with no change in behaviour.

Today the "NoInfoFile" TDialogueCase in the INSTANTIATE_TEST_SUITE_P list spreads its seven fields over seven lines: the name, the exchange list {{cGiro, cOk}, {cFile, cNotFound}}, oNothing, three empty braces, and {cGiro, cFile}. The whole initializer fits within the column limit once it starts on its own line after the opening brace. That layout is what the formatter now emits, so a format check would probably flag the current shape. Longer entries such as "RecordWithoutCardData" still need the one-argument-per-line layout and stay as they are.

I'm only re-flowing whitespace. The name, the expected outcome oNothing, the empty expectations and the command sequence {cGiro, cFile} keep their order and values, so the case asserts exactly what it did before. I won't hand-align it differently from the tool, because the next formatting run would just rewrite it. No new test is needed. The suite should simply build and pass unchanged with "NoInfoFile" still present.